Each time a socket call fails in the UDP server, the TCP server or a TCP client connection, the logging code repeats the same three steps. It declares a wide-character buffer of the error-text capacity, fills it from the error code, then passes it to the log format. That boilerplate appears in every error path. It is easy to get the buffer size wrong or to let the error code go stale in one copy. I want each failure site to get a readable error sentence in one short, consistent statement, with the log messages left exactly as they are.

Today every failure branch in UdpServer::Initialize, OpenSocket and ReceiveLoop declares its own WChar array of kSocketErrorTextCapacity. It then calls GetSocketErrorText with the code, the array and the capacity again, and hands the array to FormatLine as the %s argument. The TcpServer paths and TcpClientConnection::LogReadError do the same, including the listen failure and the accept failure. The capacity is spelled out twice at each site. Nothing ties the buffer to the call that fills it, so a copy could pass a smaller array or a different capacity and nothing would catch it.

I plan to add a small struct next to GetSocketErrorText in its header. Its explicit constructor takes the int32_t code and fills a member array of kSocketErrorTextCapacity. Each site then becomes one line, `const SocketErrorText error(code)`, and the format call uses error.text. I prefer this to a function that returns a std::wstring or similar. The log path already works with fixed buffers and a raw WChar pointer for %s. The struct keeps the same stack array, adds no allocation, and lets error.text decay to a pointer just as the old array did. A macro would hide the declaration and scope the name less clearly. The header comment should say the object is meant to be built right after the failed call, so the code is read before anything else can change it.

The timing of SocketLastError has to stay as it is. In ReceiveLoop the code is captured into receiveError straight after SocketRecvFrom, and only later turned into text. That order stays, and I only wrap receiveError. In OpenSocket, SocketLastError() is called inside the constructor argument, at the same point the old code called it. The struct is const and lives until the end of the block, so the pointer handed to FormatLine stays valid until Log has run. GetSocketErrorText is described as stateless and thread-safe, so building it per call keeps that property. Some calls get longer, so I wrap them onto a second line. The message texts, including their existing spelling, stay the same.

The TcpServer and TcpClientConnection sites change the same way, and I should search for any remaining uses of the raw pattern. A test should check that SocketErrorText built from a known code holds the same text as a direct GetSocketErrorText call into a buffer of kSocketErrorTextCapacity. It should also check that a log line formatted from error.text matches the old output.